The two-thread recovery tests for par2 repair are two near-identical tests that each write a protected set, delete some data files, repair through RepairSet, and compare the results against the originals. They check the repair report unevenly. The many-slices test checks which files the report names as rebuilt, but the one-slice-per-piece test never does. I want these folded into one table of cases, each with a short description. Every case should then check the same things, including the rebuilt list, and any failure should say which case it came from. That makes it cheap to add further layouts.

Today there are two tests under TwoThreadsRecovery. The first writes eight files of odd lengths at a 4096-byte slice size with 40 recovery slices. It expects seven files written, which its comment describes as the index and 6 volumes. It removes s.d02, s.d03 and s.d07, repairs, and checks both the outcome and report.rebuilt. The second writes eight files at 65536 bytes with 3 recovery slices and expects 3 files. It removes s.d01, s.d04 and s.d07 and checks the outcome and file contents, but never checks report.rebuilt. The two bodies are the same apart from their parameters and the one missing assertion.

That missing assertion is the real gap. The second layout covers the path where each thread sums as it hashes and the sums are then added. A mistake there that still restored the right bytes but reported the wrong rebuilt names would go unnoticed. Copying one more EXPECT_EQ into the second test would fix it, but the duplicated setup would go on drifting. So I'm turning the two tests into one, SetsWrittenAndRepairedWithBothThreadsReading, driven by a local Case struct. Each case holds a description, the lengths, the slice size, the recovery count, the expected number of files written, and the lost names as std::string. The lost list then doubles as the expected value of report.rebuilt.

I loop over the cases rather than using a parameterised fixture. That matches the table-of-structs style elsewhere in the project, such as the cases arrays in the job-end and CLI tests. It also keeps the test self-contained. Each iteration gets its own TempDir, so the two sets never share a directory. Because the cases share one test, every assertion streams c.what, and the per-file content check adds the index. Without that, a failure in the loop couldn't be tied to a layout. I keep ASSERT_EQ on the file count and the outcome. A failed ASSERT returns from the whole test, so the second case won't run if the first breaks. That is acceptable, because a set that failed to write or repair makes everything after it meaningless.

Some details need care. The expected rebuilt list has to be in the same order the report produces. The first test already asserted ascending order for its names, and the second case's names are also listed in ascending order. If the report orders them differently for the one-slice layout, the new check will show that, which is what I want to learn. The file count in the first case is still 7 for the index and six volumes. The second case keeps 3, whose old comment read index and 2 volumes. The sliceSize field is std::uint64_t and recovery is std::uint32_t, and I should check these against WriteProtectedFiles' parameters so the call doesn't narrow anything. The case descriptions replace the old comments. One covers many slices a piece, summed in stripes after the hashing. The other covers one slice a piece, with each thread summing as it hashes.

Nothing outside this test file has to change for this. The helpers WriteProtectedFiles, ReadFileBytes and TempDir, and par2::RepairSet with the kRepaired outcome, are used exactly as before.

The combined test pins down four things for each layout. The set writes the expected number of files. Repair after the listed losses ends in kRepaired. The report names exactly the lost files, in their listed order. Every data file, restored or untouched, matches its original bytes.